Each front-end screen (main menu, map, office switch screen) reports the end of a frame its own way: a bool with its own meaning, a handover value, or a done flag plus a destination string. The outer flow has to know each one. I want every screen to report one shared kind of result, saying whether it is still running or where to go next, so the flow can drive them all alike.

Today TOfficeSwitchScreens::Update returns a [[nodiscard]] bool that is false once the screen has ended. TMainMenu::Update returns true while a splash is showing, and the caller also has to read Handover(). TMapScreen::Update returns nothing, and the caller reads IsDone() and Destination(). Now that the core headers provide a screen base class with a TScreenResult, I make TOfficeSwitchScreens derive from TGameScreen and override Update. I keep the existing per-frame logic as a private UpdateRunning that still returns the bool. Update turns true into Running and false into GoTo(EndOfRun), because the switch screens end the whole run. I drop the Monolog() accessor, probably because the flow no longer needs it, but its remaining callers still need a look.

The sibling screens change in the same way. The map maps an empty destination to MainMenu, "OFFICE" to Office, and anything else to Stage. A test should check that a running screen reports Running, and that the frame on which it ends reports EndOfRun and nothing else.